The printed fuel economy report takes its two charts from the window's chart views. They come out looking exactly as they do on screen, in the screen's size and shape. When a chart is not shown on screen it does not print at all. With dark desktop themes now reaching the charts, the paper could end up with a dark chart. The report should print its own charts, laid out at the size they are printed, whatever the window shows.

Today drawChart takes a const QChart* that belongs to a chart view. It renders that chart's scene over the printed place using sceneBoundingRect with Qt::KeepAspectRatio. If the chart has no scene, it quietly returns. The printout borrows the window's charts, so the page gets whatever look and layout the screen has. Since the windows now redraw their charts in the desktop theme's colours, that borrowed chart may be dark. I'd rather the printout own its charts, so EconomyPrintout holds them as std::unique_ptr<QChart>. The form probably builds them through its economyChartIn and costsChartIn helpers with a default, light look. I still need to check how those helpers set the size.

A chart the printout owns has no scene. So drawChart puts it into a local QGraphicsScene, renders, and then takes it out with removeItem. Taking it out matters because the scene is destroyed on return and would otherwise delete the chart while the unique_ptr still owns it. The chart's layout of axes, series and legend happens through posted events. Rendering straight after addItem would give an unlaid chart, so I call QCoreApplication::sendPostedEvents first. A null chart still returns early. The call sites pass .get().

A test should print a report and check that both charts render with their axes and legend present, and that no chart is deleted twice.